When marrowin-cli is built without OpenGL, "render" and "thumbnail" only print that they are not built in. On platforms where a separate program handles pictures, these commands should hand off to it. That way users still get rendering and thumbnails from the usual CLI instead of an error.

The command table picks the "render" and "thumbnail" handlers at compile time. With MARROWIN_HAVE_GL, runRender and runThumbnail are wired in. Without it, both point at renderNotBuilt, which prints to stderr that the command is not built into the program. For builds where picture work lives in another executable, that message is wrong, because the feature exists but runs in a different process. I'm adding a third build mode, MARROWIN_PICTURES_ELSEWHERE. It includes a header declaring runPictureProgram and maps both commands to that single entry point. One entry point is enough because the argv it receives should probably let it forward the subcommand name along with its arguments.

GL keeps priority, so a build that defines both still uses the in-process renderers. renderNotBuilt is only needed when neither macro is defined, so I'm guarding its definition with the same condition to avoid an unused-function warning. The new header and its implementation still need to be written, and the build system has to set the macro. Tests should check that each mode dispatches "render" and "thumbnail" to the expected handler, and that the forwarded arguments and exit code come through unchanged.